Tombstone files written as a JSON array of their values — table, id, deletion time and an optional machine — are rejected as unreadable today. They should be accepted like the object form, so those deletions reach the import and are stored.

Today a tombstone file must be a JSON object, so a file such as `["kb_nodes","n9","2026-03-01T10:00:00.000Z"]` ends up among the warnings as unreadable and the deletion is lost. An empty array in investigations/bad.json currently produces "invalid type: sequence, expected struct Tombstone". I want the tombstone reader to also take an array of the struct's fields in order, with the machine allowed to be left off. Once sequences are accepted, the empty array fails on length instead, so the expected warning becomes "invalid length 0, expected struct Tombstone with 4 elements".

In the import test I add an array-form tombstone for kb_nodes n9. I check that it produces no warning, that `tombstones_stored` is 1, and that sync_tombstones holds T10 as deleted_at for n9. The reader tests cover the three- and four-element forms. They also check that two elements give "invalid length 2", and that five elements and a bare string both fail.